The screenshot program under Wine opens the tray menu, the Setup dialog and the log viewer so they can be photographed. It does not show the Advanced dialog that Setup's new Advanced button opens. Add that dialog, opened over Setup with plausible server-path and allowed-hosts values filled in, so the documentation screenshots include it too.

Today the program opens TfrmSetup with its context, shows it, and waits until photographed("setup") returns. Then it closes the dialog and goes on to the log viewer. Setup now has an Advanced button that opens TfrmAdvanced, so that window should be photographed as well. I want it to look the way it does when a user opens it: a child of the Setup dialog, drawn over it. So while Setup is still showing, I build a TfrmAdvanced parented to the dialog. I show it non-modally and wait for photographed("setup-advanced"). Then I close it before closing Setup. I don't go through cmdAdvancedClick or showAdvanced. Those run the dialog modally, and that would block the ready/done handshake.

An empty dialog makes a poor picture. So first I write a sample ServerRootPath and AllowedHosts into the installation's settings. The dialog probably reads its initial values from there; I still need to confirm that. Its AdvancedContext only needs programPath and the prompter. I leave practiceFolder, pickFile and localAddresses at their defaults, which is probably fine for a still picture. The header comment should also list the new window, and screenshots.sh likely needs to expect the "setup-advanced" name.